Putting one session part's earlier value back (as undo/redo does) goes through the general multi-part restore path instead of touching just that part. It also keeps scanning the remaining parts after the match. The same "every part's value by key" loop is written out twice. Putting a value back should affect only the part it belongs to. Serializing all parts should live in one place, and notice and comparison helpers that nothing uses should go.

Today PutPart finds the part whose Key() matches, wraps the value in a one-entry map and hands it to RestoreParts. It then records the part's fresh Save() through RecordPart and keeps looping over m_parts. RestoreParts is the whole-session restore, so sending a single known part through it is indirect and probably carries handling meant for a full restore. Instead I will parse the string with ParseObject and call part->Restore(saved, kSessionVersion, reason) on that part alone. Then I record what it now saves and return at once, since the match has been found. If parsing fails, the part is left as it is and its current value is still recorded, so the journal keeps matching the live state. The reason text is still dropped, as it was before.

Capture and RecordSession each build the key-to-CompactJson(Save()) map with the same loop. I will add a const PartValues() that builds it once, declare it in the header, and use it in both places. Separately, ShowNotices and the LatencyCalibration overload of SameBits appear to have no callers, so I will remove them from their headers and sources. A test should put an earlier value back into one part and check two things: that part alone changes, and the value recorded for its key equals its new Save().